When work-log records are exported to CSV, a name or note that begins with '=', '+', '-', '@', a tab or a carriage return opens in a spreadsheet as a formula, not as text. Such text should stay plain text in a spreadsheet. Importing the same file back should give the original text exactly.

Today the CSV writer puts every field between quotes and doubles any quote inside. Quoting does not stop a spreadsheet from treating "=..." or "+..." as a formula. The usual fix is a leading apostrophe. It has to be reversible, though, because the import reads these files back. If I strip one apostrophe from every field, a note that really starts with "'abc" loses a character. So the rule has to cover the apostrophes too. A text counts as needing the guard when, after any leading apostrophes, its first character is one of the formula starters. Writing adds one apostrophe to such a text. Reading removes one only when the text starts with an apostrophe and, after all its leading apostrophes, the same test holds. An empty text or a text made only of apostrophes is left alone. The check works on GBK bytes as well, because the characters are ASCII.

The layout code holds the two helpers next to ReadStamp. putField gets a guard flag and one more byte of room per field. The header and the dates are not guarded. The import side still needs a look, to make sure it calls WithoutFormulaGuard on text fields. Tests should cover "=1", "'=1" and "''=1" round-tripping, "'abc" staying "'abc", and "'" and "" staying unchanged.